The key and pie only show sub-directories in child order and only as sizes. Users want to see them largest first, and to compare the current scan against a saved earlier one. That would show what grew ("+1,234", "gone") in each entry. A click on a slice should still open the right directory whatever the order.

Today ChildList holds only parallel names and sizes, in child order, so the view can only be rebuilt from the tree's own order. Once entries are reordered largest first, or built from a comparison of two trees, the list index no longer maps back to a child by position. So each entry carries its DirNode. I'd rather keep that node in the list than have the window re-search children by name, because names are raw bytes and a lookup would be fragile. The header now needs DirNode.h.

A comparison also needs per-entry text in place of the size, such as "+1,234" or "gone". The pie still needs a nonnegative size for growth, so sizes stays numeric, and sizeTexts holds the text. Both new vectors default-initialize empty, so existing code that builds only names and sizes keeps compiling. LegendModel can branch on sizeTexts being empty. Tests should check that nodes line up with names after sorting, and that comparison entries show change text, with shrinking or gone entries giving size zero.